The salon's schema is gaining an appointment book. A booking now carries a day, a start and end time, a barber and a status. There are barbers with their hours, and each booking change is recorded in a history. The schema tests still describe the old layout. They need to confirm two things: imported and legacy bookings come out as undated records with the status booked, and the set of indexes matches the new schema. Otherwise the upgrade could silently differ from what the app expects.

This test file checks the imports in two ways. It compares the mark tables' counts against kBookings and kPayments. It also lists every index that is not sqlite-internal, ordered by name, against a fixed list. The version 6 step adds a barbers table with a unique name_key index, a day column on Booking, and a booking_changes table. The index names it creates probably include Booking_day, barbers_name_key and booking_changes_booking_id, so the exact-list comparison would fail until those three are in their sorted positions. The list must match exactly, because the check is meant to catch any index that appears or disappears.

The schema comment says that bookings stored before this step have NULL day, start_min and end_min and the status 'booked'. Imported bookings should behave the same way, and they should have no barber. Counting only rows that have the booking count alone could miss a migration that fills in a default day or time. So I count the Booking rows where day, start_min, end_min and barber_id are all NULL and status is 'booked'. That count should equal kBookings.size(), which shows every imported booking is a record found by name and sits on no day's sheet. The takings and name-lookup checks stay as they are.